The test tables in the KnobArithmetic ProgressKnobDragClickAndZone test are laid out inconsistently. The drags array packs two cases onto most lines, and one line runs past the usual column limit. The zones initializer also wraps at a point the formatter would not pick. As a result, running the project's formatter over the file produces churn, and the cases are hard to scan one by one. I want the tables reformatted into a stable, formatter-clean layout with no change to the test cases or what they check.

Right now the drags array inside ProgressKnobDragClickAndZone puts two Drag initializers on each line. The line holding the {true, 11, 1, ...} and {true, 0, 2, ...} cases is long enough that it probably exceeds the configured column limit. Because of that, the formatter cannot keep the two-per-line grid, so the file is not in formatted form. The zones initializer has a similar problem: it splits six Zone entries four-and-two, with the alignment padding the formatter would not produce.

The simplest stable form for drags is one entry per line. That survives any future added case without reflowing its neighbours, and each row maps to one behaviour: an in-range drag, clamping to 240 and 3960, the edges at 240 and 3960, and the rejections for not playing, source 11, button 2, and left at 239 or 3961. I could instead have tried a three-per-line grid, but that is fragile and buys nothing. For zones the entries are short, so I keep them bin-packed and let the formatter's choice stand, which is three per line with aligned padding.

This is purely a layout fix. Every tuple keeps its values and its order. The loops calling DragSeekKnob and InSeekZone(z.x, z.y, 1200, 300), and their failure messages, stay the same. No new test is needed. What matters is that the existing expectations still pass unchanged and that a second run of the formatter leaves the file untouched. Other files may be reformatted alongside this one, but nothing here depends on them.